The file layer addresses bytes by one-based positions, and its call log records those positions. Reads, writes and the log should use zero-based offsets instead. The crash test that names a field from the first logged put-back write must keep naming the right field after the switch.

Today failedPutBackKeepsTheRecord takes the third word of the first logged field write, parses it with toInt, and hands it to fieldAtPosition. It then calls title() on the result without checking it. Once the handle's read and write take an offset and log "write 1 <offset>", that number is no longer a position. Feeding it to fieldAtPosition would name a neighbouring field or return nothing, and the test would crash on a null dereference.

I could pass offset + 1 to fieldAtPosition, but that keeps one-based arithmetic alive in the test, which is what the change is trying to remove. Instead I parse the number as a qint64 with toLongLong. I then search partyFields() for the FieldSpec whose offset() equals it, matching the other tests that now compare against field.offset(). If no field matches, a QVERIFY2 fails and prints the log line, rather than dereferencing a missing field. Whether fieldAtPosition is still used anywhere else needs a look.